Tests can script fake cameras into a FakeV4l2Io, but nothing exposes those cameras through the system device enumerator. So no test can check that a camera is found, named and bound the way applications do it, through category monikers and display names. Tests need a simple way to install scripted cameras process-wide for one test, with them gone again when the test ends.

Today a test builds a FakeV4l2Io, adds cameras with addCamera, and hands the io object straight to the capture filter. That covers streaming, but it skips enumeration entirely. The DeviceRegistry in Devices.h takes DeviceSource objects through AddSource and RemoveSource. A V4l2DeviceSource built over a V4l2Io is probably what feeds real cameras into it, so wrapping the fake io in one and registering it should make the fake cameras show up under CLSID_VideoInputDeviceCategory. The header comment says they come after any real ones.

Since the registry is process-wide, the registration has to be undone even when an assertion fails partway through a test. That points to an RAII helper: the constructor registers the source and the destructor removes the same shared_ptr. Copying is deleted so the source cannot be removed twice. The helper keeps the io in a shared_ptr and exposes it through io(), so tests can still read framesDelivered. The test should enumerate two cameras and read FriendlyName and DevicePath from the second moniker's property bag. It should then rebind that camera from its display name and confirm frames arrive only from /dev/video2, not /dev/video0.